Measuring a room's impulse response runs the full harmonic sweep measurement, so it builds every harmonic window's spectrum and the linear window's. It then reads only the impulse response and latency. With a long tail those spectra cost several times the response itself. On top of that, the parallel deconvolution can allocate a full-length work area per thread. At high sample rates that is a lot of memory.

The response-only measurement should build only what it returns. Work-area memory should stay bounded. Callers should be able to learn beforehand how much memory a sweep, response, tone or 2D measurement will need.

Today planSweep does everything in one step. It works out the sweep's extent, nfft, nfft2 and the harmonic spans. In the same call it allocates the sweep, its per-sample phase, the input with its tail, and the inverse filter. So the sizes that decide memory cannot be known without paying for that memory. I'll split it in two. A plain SweepLayout, made by layoutOf, holds the extent, the sweep shape from detail::sweepShape, the tail length, nfft, nfft2, a1, `separated` and the spans. A SweepPlan derives from the layout and adds the amplitude, rate, sweep, phase, input and filter. planSweep then takes a layout and a level, and the level is the only thing the layout does not need.

The work areas are the other part of peak use. WorkAreas::take hands back a spare area if one exists and otherwise allocates a new nfft-sized array, with no ceiling. As many areas can exist as tasks run at once, and each may hold the whole recording. I'll give WorkAreas a limit and a condition variable. take waits until an area is spare or fewer than the limit have been made, and give notifies one waiter. The limit comes from workAreaLimit: 256 MiB divided by one area's bytes, never below 1. This cannot deadlock, because a task holding an area waits on nothing else, so some area always comes back. The obvious alternative is a fixed count, but that would waste speed at low rates or memory at high ones.

For the response-only path I'll split record into respond, which drives the device, deconvolves channel 0 into the impulse response, reads the latency and returns the window delay. record keeps cutting the windows after calling respond. measureSweepResponse then plans the sweep and frees the phase and the fade window at once, since nothing harmonic is made. It computes the filter bins directly with detail::parallelFor in pieces of at least kMinFilterPiece bins, and calls respond with an empty task set and no filterDone indices. That should make respond wait on nothing, but I want to confirm how it treats an empty list. I could have added a flag to measureSweep instead, but threading a "skip spectra" option through measure and finish would touch every stage, and a separate entry point keeps the full path untouched.

The estimates build on the layout. planBytes counts the input with its tail, the window, the phase at two doubles per sample, and the nfft/2 complex filter. windowBytes counts the linear and per-span spectra. tablesBytes asks detail::transformTablesBytes for the largest window size and nfft. sweepMemoryNeed charges each device its response, its run buffers and its windows. It charges the sweep's own spectra once. It counts work areas as the smallest of the thread limit, the task count (one plus the spans) and workAreaLimit. The response estimate uses the larger of the planning stage and the responding stage, because the phase and fades are freed before the response exists. sweepResponseLength exposes nfft for callers that size the returned response.

Edge cases: maxHarmonic is clamped to at least 1 in every entry point, as the measurements already do. The device count is clamped to at least 1. workAreaLimit guards nfft below 1. Elsewhere, the header needs the declarations, and measureIr should switch to measureSweepResponse and release the circular response once its stretch is copied. Tone and 2D sweep measurements get matching need functions.

Tests should pin down that measureSweepResponse gives the same impulse_response and latencies as measureSweep for the same arguments. They should also check that its length equals sweepResponseLength, and that a measurement at a high sample rate, where the limit drops to one area, finishes without hanging. Finally, the estimates should not fall below what the measurement actually allocates.